When one configured server cannot be reached, the pass stops there, so the servers after it are never synchronised. The failure is reported only as a bare connection error, without naming the server. Instead, the pass should go on to the remaining servers. It should still exit with status 1, name each server it could not synchronise, and state in the closing summary how many servers were left unsynchronised.

A separate problem: an unknown option currently dumps the whole help text to stderr. It should print a short error and a one-line usage that points to `tablon --help`, in the locale's language.

Today, an unreachable server (for example 127.0.0.1:1, which fails with Error 10061) makes `--once` exit with code 1. The last Status the test sees is "Conectando con servidor...", which means the pass aborts while connecting and never reaches the disconnect step. Any server added after it gets nothing, because the exception ends the whole pass. That is the wrong granularity. A dead server is a property of that one server, not of the run, and one mirror being down should not starve the others.

The fix is to catch the failure at the per-server level. The pass records the failure, writes a line to stderr naming the server, and moves on. The line takes the form "No se sincronizó el servidor «127.0.0.1:1» (Error 10061…", followed by the error's own text. The exit code stays 1 so that scripts still notice. The closing totals gain a count such as "1 servidor sin sincronizar". The screen-side summary probably already supports this: it has a server count in the pasadas cases, with singular and plural forms, in both languages. I still need to check that the runner fills it in.

Once the failure is handled per server, the server's connection should be closed normally. The last Status then becomes "Desconectando ...", and the test should pin that string so a half-open connection is not left behind. Catching the error rather than letting it propagate also matches how write failures are now handled. A new failure tally keeps the first cause and counts every failure, so a group reports "3 no escritos (Disco lleno)" instead of ending the run.

Edge cases matter here. The failing server comes first in the list, so the test proves that a later server still runs. The test adds `Inn::Host()` and checks that its `.txt` file appears under the servers directory. The error line must name the host exactly as configured. Hostile hosts that would leave their directories are a separate path that still ends the pass before anything is made. I must not fold that path into the per-server catch, so I need to look at where each is raised.

For the command line, the unknown-option handler currently appends a blank line and the full help to stderr. I will replace that with one usage line listing the subcommands and pointing to `tablon --help`. In the C locale, the expected stderr is exactly "Opción desconocida: --x" followed by "Uso: tablon [opciones] [add-server|remove-server|groups|subscribe|unsubscribe ...] («tablon --help» lo explica)". In English, the first two lines should be the matching "Unknown option" and "Usage" text. The loop over wrong command lines should also assert that no refusal prints more than two newlines. That keeps every refusal terse, not just this one, and each still creates nothing in the temporary directory.